The test sources have drifted from the project's formatting style. Some lines overrun the column limit and some wrap in ways the formatter would not produce. The files should be brought back in line so that a format check passes and later changes don't carry noisy reformatting along with them.

In the transaction test, the `Statement st = tx_->prepare(...)` call breaks the ternary between the `INSERT INTO T_Stock` and `REPLACE INTO T_Stock` strings with a continuation indent the formatter doesn't produce. Reformatted, the assignment breaks after the `=` and the whole ternary sits under `tx_->prepare(`. The SQL text, the `onServer()` choice, and the `kSqlFailed` expectation after `step()` all stay exactly as they are. This is whitespace only, so the test should behave the same on SQLite and on the server.

I'd rather run the formatter over the test and support sources than hand-edit this one spot. Fixing it by hand would leave the rest of the tree out of step. That means other files get layout-only edits too, such as the skip macro, the long `PQexec` and `CREATE DATABASE` calls, and the parameter-numbering cases. The check for this work is that the test suite still passes unchanged and that the formatter reports no differences afterward.